Pickling an evaluator loses two settings. After a round trip the cache is back at its default size, and any standard-syntax functions the user deleted (for example `hypot` or `clip`) can be called again. An evaluator brought back from a pickle, or sent to another process, therefore behaves differently from the one that was saved. A round trip should keep the cache size and the deletions as well as the syntax, tables and host functions it keeps now. Pickles written by earlier versions, with five or six items, must still load as they do today.

Right now `state` reads, under the evaluator's lock, the flag, the variable entries, the registered names, the function names, the host functions and whether the syntax is standard, and returns them as a six-item tuple. `restore` accepts five or six items and treats five as classic. When the sixth item says "standard", it sets the syntax and calls `followSyntax` so that the syntax's functions are listed straight away. Nothing about the cache's size or about deleted syntax functions is saved, so a restored evaluator has the default cache and the full set of the syntax's own functions.

The other files explain why this now matters. The standard syntax's functions (exp, log, where, if, clip and the rest) belong to the syntax rather than to the public tables, and switching syntax edits no table. Deleting one of them is recorded in a withdrawn set beside the added callables, and `claim` clears that record when the user adds a function of the same name. That withdrawn set is real evaluator state, and it is invisible to a pickle built only from the tables. It also means calling `followSyntax` on restore is probably stale: if the syntax's functions are no longer copied into the tables, setting `syntax` alone should be enough. I want to confirm what `followSyntax` still does before I drop the call.

I plan to add a seventh item that is a dict with "cache_size" and "deleted" keys, rather than two more positional items. A dict lets later fields be added without widening the accepted size range each time, and `restore` can read each key only if it is present. The size check becomes "fewer than 5 or more than 7 is invalid". Five- and six-item pickles take the same paths as before, except for the `followSyntax` call. In `state`, I read `withdrawnFunctions()` and `cacheSize()` under the same `Hold` as everything else, and build the Python objects after releasing it, as the existing comment requires. The names go out as bytes, like the other names.

Order matters in `restore`. The syntax has to be set before the deletions are replayed, because `deleteFunction` on a syntax-owned name only makes sense once that syntax is active. The deletions should also come after the host functions and function names are restored. A withdrawn name should never coincide with a host function, since `claim` erases it from withdrawn, but I still need to check that `deleteFunction` on such a name touches only the syntax's own function and nothing the tables hold. Setting the cache size is independent of the rest, but it should go through `setCacheSize` so that any bounds it enforces apply. The comment above `state` also needs to describe the new trailing dict.

Tests should round-trip a standard evaluator with a non-default cache size and a deleted syntax function, then check that the size matches and that calling the deleted name still fails. They should check that a classic evaluator round-trips with an empty deletion list. Hand-built five- and six-item tuples should still load, with six items giving standard when asked, and four or eight items should raise "Evaluator: invalid pickled state". A seven-item tuple whose dict lacks one or both keys should load cleanly.